The helper that lists every drag a side's generators accept claims to leave the game exactly as it was. Today it only does so for a handful of scratch fields that it saves and puts back by hand, while the generators run on the live game. Anything else they touch in passing stays changed, and each new scratch field needs another hand-written restore. I want the listing to leave the live game untouched and still return the same drags, in line with how the move-target code now answers its questions.

At the moment acceptedDrags works on the global game. It copies probe, lastTry, captured, captureFound and trialMode into locals, then walks every on-board piece of the side in kKindOrder. For each move code it sets trialMode, calls generateMove, reads the piece's targetX/targetY and calls cancelMove. At the end it puts the five fields back. It is only as correct as that list. If a generator writes any other field, the helper quietly changes the game that later checks read, and the comment promising an untouched game is no longer true.

The move-target code now tests on a heap copy of the game, made with std::make_unique<Game>(game), so the game passed in is never touched. I will do the same here. I make the trial copy once at the top and look up the pieces in it with pieceOf(*trial, …). trialMode gets set on the copy, written as true rather than 1, and the generators and the capture check through squareAt use *trial. I keep cancelMove on the trial piece, because the next code for the same piece has to start from its square. The heap allocation is probably there because Game is large. I will add <memory> for it. The trial copy is a snapshot taken before the pieces loop, and what the generators write goes into the copy. The castling tail that follows, which reads the king's state to add the two castling drags, comes before the restore and I leave it as it is.

A test should show two things. Calling acceptedDrags leaves the game's scratch fields and pieces unchanged. The drags it returns, including the capture flags and the castling drags, also match what the old version gave for the same positions.